The main-window screenshot tests light a section's hot-spot by calling mc.mouseEnter and mc.mouseDown directly on the MainComponent, using a hand-built MouseEvent whose event and original components are the line component. That never goes through the window's own hit testing. A real pointer could miss the hot-spot, or land on something that covers it, and the pictures would still pass. The tests should light each section the way a user does, by moving over the hot-spot and clicking it, and they should skip cleanly on machines with no display.

Right now shootAll takes the unlit snapshot, then builds a juce::MouseEvent on &line by hand and passes it to mc.mouseEnter. When s.pressToo is set it passes one to mc.mouseDown too. It then checks that the read-button picture shows and that the section inside line.getBounds() is lit. Because the event is made up, the handler gets told directly that it is over line. Whether the window would route a real move or click there goes untested, and so do the listener registrations a real event would pass through.

Other suites are moving to a shared Pointer helper from support/Pointer.h. It takes a component and offers at(component), moveTo, click and a static canRun(). I'll make one Pointer on mc before the loop and use it the same way here. Fixing this file's hand-built event would still skip routing, so it doesn't help. For each shot I first move the pointer off the window to (-20, -20). Otherwise the hover from the last shot could still be on when the unlit snapshot is taken, or the new move might not count as an enter. Then I move to pointer.at(line) and, for pressToo shots, click at that same point. I keep the point so the move and the click land in the same spot.

A real pointer needs a display, so both PicturesInEnglish and PicturesInChinese call Pointer::canRun() first and GTEST_SKIP with "no display" if it fails, the same as the other suites. The checks themselves stay the same: the unlit shot matches the device picture, the read button shows its language picture, and the section is lit relative to unlit. Now they prove that real pointer input reaches the hot-spot.